Reports a station has already printed are remembered in two places: the state file, and a separate list of recently admitted ids kept in the settings file. The two can disagree, and a stop between their writes can leave them out of step. The state file should be the only record of what was taken on. Ids left in settings by an earlier version must carry over so that nothing prints twice after an upgrade. Also, when another program holds the state file locked at start, the operator should see that while the station waits, not only after it gets through.

Right now `begin()` opens the ledger, logs if it is not durable, and only then calls `watchStateFile`. That call reports a migration or opening problem and installs the write watcher. `fetch()` separately restores ids from `admittedIdsMemory()` into `receivedReportIds()` before the first admission. After each admission it writes the new reports' ids back with the current time. Yet `fetch()` already asks the ledger which ids were taken on before, through `takenOnBefore`, so the settings-backed memory duplicates what the state file knows. Keeping two stores risks drift.

My plan is to drop the restore and remember calls from `fetch()` and rely on the state file alone. Simply deleting the memory would lose ids that an earlier version stored under `recent_report_ids`, and those reports could then print again on the first run after an upgrade. So once the ledger is open, `begin()` moves those ids into the state file and removes the setting. Doing it there means it runs before the first fetch, since `fetch()` awaits `begin()`. The comment above `takenOnBefore` loses its remark about the memory forgetting ids. Pruning through `forgetAdmittedBefore` stays as it is.

The ledger's `open()` will now wait and retry while the file is unavailable, and it reports through `m_writeWatcher`. If the watcher is installed only after `open()` finishes, that wait goes unreported. So I split `watchStateFile` in two. The watcher part runs before `open()`. The part that tells of a migration or opening problem runs after it, because only then does the ledger have anything to hand over. I still need to check what the migration does when the ledger is not durable. It probably should not remove the setting if the ids could not be kept anywhere lasting.

Tests should pin three things. First, with ids present in the old setting, a restart through `restartStation` does not reprint those reports, and the setting is gone afterwards. Second, while a lock holder keeps the state file busy at start, the unwritable notice is raised. Third, that notice clears once the lock is released and printing goes on with nothing printed twice.